Nodes evaluated in the global shading graph do not see the render thread number of the sample the shader was handed. Every other field the nodal record shares with the shader sample is copied across, but the thread is not. Nodes that keep per-thread scratch by that number therefore read a wrong value and can collide across threads. The nodal record should carry every shared field of the sample, the thread included. A test should show that a node reads the sample's position, polygon and thread exactly.

Right now evaluateOverride value-initialises the nodal record with `NA na{}` and then calls fillNodalAccess, which copies the fields both records have: layout, sourceID, rayTrace, rayCast and the rest. The thread number is not among them. Because the record is zeroed first, a node always reads thread 0, whatever thread the shader ran on. That is why per-thread scratch keyed on it breaks. The fix is to copy `thread` too. Not every layout pair has that member, so I'll guard the copy with a detection trait like the existing HasSubPixel and an `if constexpr`, so layouts without it still compile.

Once fillNodalAccess sets every field of the nodal record, the `{}` clear does no useful work. It is also costly, as much as a tenth of the graph's own work on every sample. So I'll drop it and declare `NA na;`, and say in the comment above fillNodalAccess that it must set every field. The risk is clear: any field it misses becomes indeterminate instead of zero. So I need to check that the function really does cover the whole struct for each layout it is instantiated with.

For the test, I'll define a host native node type that casts the access to LWNodalAccess96 and packs thread, sx and polNum into one scalar, then wire it to the Surface diffuse input. The test evaluates samples for threads 0, 1 and 7 with sx 42 and polNum 3 and expects diffuse to be thread*1000 + 42.3. Using several threads, including nonzero ones, makes sure a zeroed thread cannot pass.